Messages the player should see, such as a saved screenshot, a volume change, a save or an author's reload, appear only in the window title. In fullscreen there is no title, so they go unseen. They should also show for a short time over the play area.

Today PlayerSetup hands Story::SetReloadNotice the TellInTitleFor function, and every message goes only into the form's Caption, with a timer to end it. For a player in fullscreen the caption is hidden, so they miss these messages. I want one entry point that both sets the title and draws a band in the play area. So TellInTitle takes an optional duration that defaults to the notice time, TellInTitleFor goes away, and the reload notice now points at TellInTitle. Putting the band inside TellInTitle means every caller gets it, and no caller has to be touched one by one.

The notice draws over the page and the paint box. Its setup goes after SaveMenuSetup and PlayModesSetup, so it sits above the views they make. It goes before ApplyRememberedSettings, because a first start may tell the key-list hint straight away. PlayerFree has to release it next to the caption timer. Tests should pin down that the band shows for about two seconds and that a newcomer is told about the key list. The F12 test must grab the window before the notice covers it.